The hushreport pictures drawn with --plot show only the lines below half the sampling rate. Sometimes I want the picture to also show what lies above it, the mirror images of those lines, without having to redraw them myself. I'd like a --mirror switch that adds this upper half. It should work for plain reports and for --compare. If it is given without --plot, it should be refused with a clear message.

Today parse_report_command_line knows --plot DIRECTORY, which fills options.plot_directory, and an empty directory means no pictures. There is nothing that asks the pictures to go past half the sampling rate. I'll add a plot_mirror flag to ReportOptions, defaulting to false. The parser will accept --mirror the same way it accepts --strict: it sets the flag and uses no_value() to reject an attached value. The usage text also needs two lines describing it next to --plot. After the loop, where the existing cross-option checks sit (such as --lines needing --json), I'll reject --mirror when plot_directory is empty and say it goes with --plot. A flag that silently does nothing would only confuse people.

The flag is passed on to ReportPictures in report_on and to draw_compare_pictures in compare_visits, so both paths honour it. How the upper half is actually drawn belongs to the picture code and still needs a look there. Tests should check several things. --mirror with --plot sets plot_mirror. --mirror alone makes parsing fail with that message. --mirror=something is rejected. Leaving the flag out keeps it false, so existing pictures stay the same.